A database write line that names a database other than the changeable one still gets turned into the fast prepared form. The ordinary form always writes to the changeable database whatever the line names. Such lines should stay in their ordinary form, so that running them never changes a different database.

Today PrepareDatabaseOperation rejects lines on several grounds: too few arguments, a place that is not a numeric variable id, out-of-range type or item, a negative data value, certain settings bits, or a direction above 1. It then looks the item code up in db->types. It never looks at which database slot a write names. As the new comment puts it, the ordinary form sends a write to the changeable database no matter what the line says. A prepared write that honours a nonzero slot would therefore change a database the ordinary form never touches.

I could make the prepared write ignore the slot and always target the changeable database. But leaving these rare lines unprepared is simpler, and it keeps exactly one path for them. So I return early when direction is 0 (a write) and slot is not 0, before any type or item lookup. Reads from other slots are not affected by this check.

The test adds a case to PreparedFormsAndTheirCodes. It should pin down that such a write line comes out unchanged and that no codes are recorded for it.